A folder in the managed tree refuses symbolic links at every step, but a mount point below that folder slips through. That can be another file system, or a bind mount of a folder or a single file. Opening, truncating, writing, listing, creating folders, stat and rename all follow it to wherever it leads, so whatever sits behind it can be read or changed. A mount point below the folder should count as a link: every operation refuses it, stat reports it as a link, and nothing behind it is touched. The walk from "/" to the folder should still pass the system's own mount points.

Dir walks a relative path one component at a time and refuses a symbolic link at each one with ErrorKind::link. It has no check for a component that is a mount point. A bind mount of an outside folder onto "mods", or of an outside file onto "config/b.toml", looks like a plain folder or file to the walk. Every operation then goes straight through it. Nothing in the current checks compares the device of the parent with that of the child.

My plan is to treat a mount point below the folder as a link. It gets refused with ErrorKind::link, and stat reports a final mount point as EntryKind::link. Callers already handle links everywhere: verify_installed_file treats a link as "not the file", and setup reports a link in the managed folder as a stop. Reusing that kind means they need no new branches. A separate error kind would force every caller to learn it.

For the message and errno I add Error::mount. It keeps ErrorKind::link but uses EXDEV, so logs can tell the two cases apart. The walk from "/" is different, because /home or /var may well be separate mounts on a normal system. So the root Dir carries a passes_mounts_ flag, and only lookups below Dir::root() skip the check. Dir::open then reaches the target across system mounts, as before. stat_following also keeps working, since it only answers existence.

Edge cases: a bind mount of a single file is a mount point too, so the check has to cover the final component and not only the folders on the way. A handle opened before the mounts sees the old namespace, so the test must open the Dir inside the namespace. Rename into a mounted folder has to be refused before any cross-device attempt. Around this, verify_installed_file should also answer false, not an I/O error, when a FIFO or device sits at the path. The install step should set aside a folder or special entry found in place of the state file, rather than stop. Its header comment needs updating too.

The test bind-mounts an outside folder onto "mods" and an outside file onto "config/b.toml" inside a private mount namespace. It falls back to a skip where namespaces are unavailable. It records a short word for each operation: open through the mounted folder, open and truncate the file, write below the mounted folder, open_dir, list, create_dirs, stat below, rename into, stat of both mount points, stat_following, and Dir::open from "/". It expects every operation below the folder refused, both mount points reported as links, and the last two done. Afterwards the outside secret still reads "outside", the outside folder still holds exactly one entry, and plain.toml is unchanged.